Layered images can only be made by ray casting a mesh scene today. All the work of building one from the rows of samples lives inside the ray-casting entry point. That work is joining the rows, enforcing the 32-bit sample limit, computing layer and depth statistics, and fitting near and far. We now want to build layered images from depth pictures as well, and those pictures choose their own grid. Such images must get the same range checks, the same sample limit, the same statistics and the same near/far fitting, with no second copy of that logic that could drift.

Right now `sampleLayers` does everything in one body. It checks the grid and layer count, casts every row into a file-local `RowResult`, and then joins the rows in order. While joining, it rebases each sample's `sub4Start` and `sub2Start` by the sizes of the colour lists built so far. It accumulates rays, hits and outside hits. It folds the per-pixel counts and per-sample distances, depths and bounds into `SampleStats`. It fails if the total exceeds `std::int32_t` max. Finally, where the camera did not give near or far, it fits them around the depths found.

A depth-picture path would produce the same per-row data, meaning counts, samples and sub-cell colour lists. It cannot reach any of this, because the row type is private and the assembly is fused with ray casting. So I will move the row type into the header as `LayerRow` and split the tail into three public pieces. `checkSampleOptions` holds the range check, because the depth path learns its grid side from the picture and has to check it later. `gatherRows` does the concatenation and the overflow check. `summarizeLayers` computes the statistics and fits near and far. `sampleLayers` then becomes a composition of these pieces.

I am keeping statistics separate from gathering rather than folding them in, as the present loop does. That costs a second pass over pixels and samples. In exchange, any caller that fills `out`'s lists another way can still get the statistics. It also means `summarizeLayers` has to reset every field it owns: min/max layers, pixels covered, distance and depth ranges, and sample bounds. It must leave rays, hits and seconds alone, because `gatherRows` adds to those beforehand and `sampleLayers` sets seconds afterwards. The near/far fit now reads and writes `out.camera` instead of the input camera. That is equivalent, because the caller copies the camera into `out` before gathering.

There are some edge cases. `summarizeLayers` may see a zero-pixel image, whereas `sampleLayers` never could. So min layers, mean and standard deviation must fall to zero instead of dividing by zero or leaving `int` max behind. `gatherRows` clears `pixelStart` but only appends to the sample and colour lists. It also adds into the stats. Its contract is therefore that `out` arrives with empty lists and fresh stats, with width, height and camera already set. I will state that in the header comment, along with the row order, bottom row first. Rows are still emptied as they are consumed, to keep peak memory down. `gatherRows` calls `summarizeLayers` before its definition, which relies on the header declaration. All three must sit outside the anonymous namespace.

The other side still needs doing. The make command has to decide whether it reads depth data or a scene, and check `--size` only when it is known or given. The depth maker then has to build `LayerRow`s and hand them to these functions. I should also look at whether any other caller relied on `RowResult` or on the stats fields being zeroed by `LayeredImage{}` alone.

A test should pin down a few things. First, `sampleLayers` output, both samples and stats, is unchanged for a small scene. Second, `gatherRows` run on hand-built rows produces correct prefix sums in `pixelStart` and correctly rebased sub-cell starts in the second and later rows. Third, it leaves the rows empty. Fourth, `summarizeLayers` on an image with no samples gives zero ranges and near/far fitted from the fallback 1 and 2. Fifth, near or far given on the camera are kept as given.